The "IMDB site" command (2005) always goes through the old XML-RPC lookup, even when the user has switched to the OpenSubtitles REST service. REST users should also get their movie's IMDB page opened, found from the file's hash. When the number is known, it should show up as before. When no hash match gives a number, they should see the usual "no link" message.

Right now IMDBSiteCommand hands IMDBSiteWork to RunOnlineWithWait no matter what, so a REST user depends on the old protocol for this one command. The REST search results already carry feature_details, but the parser only reads the title. So the first step is for ParseOSRestSearch to also keep imdb_id, clamped to zero or more, in a new field on OSRestItem. Then I'll write a REST counterpart next to DownloadOSRestItemWork that follows the same pattern: check HaveKey, hash the movie only if IsMovieFile, and call EnsureSession and Search with the hash. Any failure goes through Record so that cancellation and messages work like the other REST commands.

From the items I take the first one that is a hash match with a positive imdbId. I pad it with zeros to seven digits so it matches the XML-RPC form. Then I post it as an "IMDBNumber" message and build the URL from ServiceUrl(Service::ImdbWeb) plus "/title/tt". If the hash is empty or nothing matches, I reuse the existing "no file open" text. I'm not reusing IMDBSiteWork, because that function is tied to the XML-RPC session. The command has to read the REST setting and build the config on the UI thread before it starts the worker. The test should set QUORVAN_IMDB_URL and run 2005. It should then check for the padded message "IMDBNumber|0133093" and the opened document URL.